For a print with an addendum, the main report kept between runs sits as a file beside the user's report, so the program reaches into the user's output folder. Every time it opens a report file it sweeps that folder for leftover kept reports. What stood at the report's name when the print began also reaches the run only through an environment variable. The kept report should no longer touch the user's folder, and opening a report should leave the folder's other files alone. The run should still refuse a file or link put at the name after the print began.

Right now the `OutputFile` constructor takes the write lock. It then works out the parent folder of the write target, falling back to "." when there is none, and calls `RemoveAbandonedAddendumMainReports` on that folder. `RunOutputJudge` reads `kAddendumPrintSeenVariable` from the environment and parses it with `placeFromText`. When that place's path equals `OutputFileName`, it wraps the refusal so the named path is checked with `placeChangedSince`. Both steps exist only because the kept main report lives beside the output and the print's state comes through the environment. Elsewhere the kept report is moving behind a kept-main-report module, and the printing code stops removing or writing files at `AddendumMainReportPath`. That makes the sweep at open time pointless, and it is intrusive in a user's folder, so I drop it rather than narrow it.

For the judge, I read the seen place from the run line instead of the environment. I keep the same rule: the extra hold applies only when the seen path equals the output name, and it still chains to the earlier refusal. That lets this file lose its `addendum_pdf.h` include. The scratch-file clean-up no longer needs output folders, and the stop message now removes only the empty file the launcher made, judged by device and inode.

Tests should pin down three things. Opening an output leaves unrelated files in its folder untouched. A link placed at the name after the print began is refused when the run line carries the seen place. No extra hold applies when the seen path differs from the output name.